Several source files in the project do not match the agreed formatting style. Include blocks are not sorted. Some one-line function bodies sit on the same line as the signature. Some single-statement if/else branches share a line with the condition. Some long expressions run past the column limit. The aim is to bring these files into line with the style mechanically, with no change in behaviour. Then the formatter check passes and later diffs stay focused on real changes.

In this file, the system includes are out of alphabetical order: cstdint comes before algorithm, and unordered_set comes before sys/mman.h. The ChunkedValues destructor is written as a one-liner that calls clear(). ChunkedValues::release puts the munmap and std::free branches on the same lines as their if/else. In commit_pending, the write_line call that warns " ...WARNING..VARIABLE:" plus the trimmed name plus " CURRENTLY EXISTS" runs past the column limit. Other files have the same kinds of drift: unsorted include groups, one-line bodies, and long report_error and write_line calls and ternaries.

I want to run the project's formatter over these files rather than hand-edit them. That way the result is reproducible and matches whatever the formatter configuration demands. Hand-wrapping would only drift again. The edits must be whitespace, line breaks and include order only. I need to check that string literals are split only at concatenation points and not inside a literal, so the warning text stays byte-identical. I also need to check that moving includes cannot change meaning. The headers here are standard or self-contained, so probably not, but I'll confirm the project still builds. No new tests are needed. The existing suite should pass unchanged, and in particular any test comparing the " CURRENTLY EXISTS" warning output. A formatter check in CI would pin this down going forward.